The organisation name, application name and version number ("Lumatrix", "KV521 Analyzer", "2.0.05") are typed out by hand in many places. These include the GUI and command-line entry points, the main window, its About box, the settings stores, the tray tooltip and the alarm balloon. A rename or version bump can easily miss one copy, and the settings would then split or the About box would show a stale version. I want one place to define this identity, and every part of the program should use it.

Right now the main window constructor sets the organisation name, an empty organisation domain and the application name itself, then builds the application version as tr("Version") plus a hard-coded " 2.0.05". OnHelpAboutAction repeats that literal inside its HTML. Both main() functions set the same name, version and organisation again. Both settings helpers hard-code "Lumatrix" and "KV521 Analyzer": the QSettings factory in the oscilloscope window and SettingsOrganization/SettingsApplication in the menu layout. The tray tooltip and the alarm balloon title repeat the application name too. Each copy can drift on its own. If the settings stores drift, users lose their settings without any warning.

I will add a small CAppIdentity with Apply(), Name(), Organisation() and Version(). Every site will call it. The main window also keeps its localised "Version " prefix, now joined to Version() with a QLatin1Char space. The constructor still sets applicationVersion to that localised string, after Apply() and after LoadStored, so the language is known by then. That overrides the plain version Apply() may set. I still need to check whether the old empty organisation domain should stay part of Apply(). A test should check that Name() and Organisation() match the values the settings used before, so stored settings still resolve. It should also check that the About text and applicationVersion carry Version().